Tests cannot yet get the game into some states through setup alone. Cards laid out by hand cannot go back into the stock. The move log also cannot be filled up to its limit through real play. Without both, the behaviour of a full log and of turning a refilled stock goes untested.

Today `TableSetup` can only put cards onto stacks or mark them loose, and `m_loose` keeps the cards it has not placed. I want a member that gives the stock back its loose cards, face down, in slot order. It starts at the stock's current `CardCount()` and takes each slot's card from `m_loose` while that card is loose. It stops at the first slot whose card lies elsewhere, since the stock only takes cards back in that order. The loop is bounded by `MAX_STACK_CARDS`. Returning the resulting count lets a test assert how much stock it really has.

For the log, I fill it through `PickUpCard` and `ReleaseCard` rather than writing the log directly, so the real move path records each entry. The helper moves the top card between two stacks and swaps `from` and `to` after each move, on its own `TableSurface`. It targets each stack's top card position offset by ten pixels. If `GetLogPosition` does not advance, one stack refused the card, so it returns instead of looping forever. The default of `MAX_MOVES` means the header now includes `game.h` in place of the forward declaration of `Game`. Tests should check that the log reaches the count and that a refill returns the expected number of cards.